Several page states (booking, estimates, customers, stock, service history) each declare their own copy of the same shell hooks: open a menu, get the logged-in user, and the search debounce delay. Each page also wires them up by hand, and the booking page does it differently from the rest. Those shared hooks should be defined and filled in one place, so the pages stop drifting apart.

Today opsiState in the booking page builds the two hooks inline. It captures the page in a QPointer, looks up Sesi::of on every call, forwards bukaMenu to it, and for pengguna falls back to layanan::penggunaAktif() when no session is found. The other pages already use Sesi::bukaMenuDari and Sesi::penggunaDari. Every state struct still repeats the same three fields (bukaMenu, pengguna, tundaCari with a 300 ms default) in varying order. I will give those fields one shared base struct and have each Opsi or Lingkungan derive from it. Sesi gets one helper that fills the base from a context object and a debounce value. Because the structs now have a base, the designated initializers no longer fit. Each builder starts from the helper's result and then sets its own extras, such as tundaPlat here, or pembuka, tundaYakin and the dialog hooks elsewhere.

For booking, penggunaDari already falls back to layanan::penggunaAktif(), so that case keeps its behaviour. I still need to check that bukaMenuDari does nothing once the page is gone, as the QPointer guard did. The layanan and QPointer includes then become unused here. A test should check that pengguna and bukaMenu reach the session, and that tundaCari and tundaPlat pass through unchanged.